When the installer runs elevated, a folder the user picks is still judged as the user's own choice, and that leniency extends down the levels from the root. Yet programs in that folder end up named in commands every account runs. Elevated, the chosen folder should be judged as strictly as the product's own folders. A volume that keeps no access lists should be refused.

Right now PrepareProductFolder counts chosen_levels whenever chosen is non-empty. It compares the chosen folder's levels with the product folder's levels, and the matching ones are treated as the user's choice, so they escape the strict rule. That holds whether or not the process is elevated. Elevated, though, the programs there are named in the uninstall entry, the URL protocol, the ".apk" verbs and the common Start-menu link. So I skip the chosen-level leniency whenever ops.elevated() is true, and the whole chain gets the folder rule.

The other half is volumes. JudgeOpenLevel needs to read the volume's flags when elevated and refuse a volume without FILE_PERSISTENT_ACLS. FolderSecurityOps::System() therefore has to supply SystemVolumeFlags(). If I only relied on the owners_kept probe, Wine's drives (flags 0x0a) would get lumped in with FAT. Tests should pin down two cases. An elevated install into a chosen folder on a second drive whose levels others may change is refused. A non-elevated install still tolerates it.